Pressing Return in the resume panel's measured-length field does more than enter the length. The window also reacts to the same Return and presses whatever choice has taken the field's place, and holding the key down repeats it. One Return in the field should enter the typed length exactly once and do nothing else, so the operator is never carried past a choice they did not make.

Today `ResumePanel` connects `QLineEdit::returnPressed` on `measured_` to emit `position_entered` with the field's text. The line edit emits that signal, but the key press probably still travels on to the window. The window has its own use for Return, likely something that ends in `press_default`. Once the entered position is taken, the panel changes, and that same keystroke lands on the choice now standing where the field was. Auto-repeat makes it worse, because holding Return fires `returnPressed` again and again.

A handler on the signal cannot stop the key event, so I will install an event filter on `measured_` in the constructor instead. The filter catches `KeyPress` for both `Qt::Key_Return` and keypad `Qt::Key_Enter`. It emits `position_entered` only when the press is not an auto-repeat, and it returns true either way, so the key never reaches the window. Every other event goes on to `QFrame::eventFilter`. Subclassing `QLineEdit` would also work, but a filter keeps the field a plain widget. The override is declared protected in the header, and `QKeyEvent` needs its include. A test should check three things. A single Return or Enter in the field emits `position_entered` once with the typed text. The window's default action is not triggered by that press. An auto-repeated press emits nothing and still goes no further.